The angle constants in the DXF dimension and entity writer are hard-coded literals: degrees per radian and a float half-pi. Other model files copy the same values, some at slightly different precision. Define them once so they cannot drift apart, and keep every exported DXF byte-for-byte identical.

This file keeps its own constexpr float GradiPerRadiante, written as 57.2957795130823f. In DxfQuota, when the dimension is vertical, it sets the angle a to the literal 1.5707964f instead of computing it with atan. The geometry, numbers and directions code keep their own copies of pi, 2π, π/2, 3π/2 and the degree factor, each spelled a little differently. I want all of them to come from one shared angles header.

Inside this file I keep the GradiPerRadiante name as a float alias of the shared double degrees-per-radian constant, so its uses here do not change. The vertical case uses the header's float half-pi. The catch is rounding. Casting the shared double to float has to give the same float as the old literal, and the shared float half-pi has to equal 1.5707964f exactly. If either differs, the text rotation angles and the vertical dimension angles in the DXF output shift in their last digits. A static_assert or a test should compare both values against the old literals. A DXF export that includes vertical and slanted dimensions should also come out unchanged.